Several test fixtures (files, picture, sound, music) each hand-roll the same per-test scratch folder setup, naming it from the test name and process id and then cleaning it up. They also duplicate byte-writing and sound-file builders. I want one shared way to do this, so the fixtures stay consistent and are easier to maintain.

The files test fixture's SetUp currently builds its folder by hand. It picks QRZT_TEST_TMP when defined, otherwise fs::temp_directory_path(). It appends "files-", the current test name and ::getpid(), then calls remove_all and create_directories. TearDown restores owner permissions on dir_/"locked" and then removes the folder, ignoring errors. The picture and sound fixtures copy the same pattern, and only the prefix differs; the music fixture also has no fs::temp_directory_path() fallback. I'm moving it into a shared test-support header so every fixture calls one helper for creating the scratch folder, passing "files" as the prefix, and one helper for removing it.

In this file, the permissions reset has to stay in TearDown before removal. Otherwise the locked subfolder can't be deleted. The helper probably has to tolerate errors the same way remove_all(dir_, ec) did, and that still needs a look. Once the header is included here and the other fixtures use it too, the existing tests should still pass unchanged, each starting in an empty folder.